The post detail page mishandles numbers from the server once they leave the signed 64-bit range. A solution count at the top of that range, or past it as text, is pinned at 9223372036854775807 when a new solution is announced, so the count stops rising or even drops below what was shown. A count sent as a JSON number past the range is not covered at all. A comment id sent as a large number may not go back to the server as the same digits, so deleting it could address another comment. Counts should always rise by exactly one, and ids should round-trip unchanged.

Today the detail page's solution-count update treats the count as a signed 64-bit integer and saturates it. The existing test, ANewSolutionCountsOneMoreAndACountAtTheEndStaysThere, locks that in: "9223372036854775807" stays put, and the text "18446744073709551617" falls to 9223372036854775807. Both results are wrong from the user's side. The first stops counting, and the second shows a smaller number than the server sent. Only text inputs are tested, so a JSON number past the range, whether an unsigned 64-bit value or a double, has no defined behaviour.

I want the count handled as a decimal number of any length. An incremented value should come out as its digit string plus one, and text or number input should get the same result. I choose this over widening to an unsigned or 128-bit type, because that only moves the cliff. The same rule is going onto the feed's solution count, the activity like counts and the news comment count, so the detail page should match. The rule for doubles needs care. "18446744073709551617" parsed as a number is a double, 2^64, and adding one to a double of that size gives back the same value. The expected result is still "18446744073709551617", that is 2^64 + 1, because the double's digits are incremented, and the point is only that it neither wraps nor drops. 1e20 has to print in full as 100000000000000000000 before the increment, giving "100000000000000000001", with no exponent form. The test's case field becomes a base::Value so one table can hold both strings and parsed numbers, and SCOPED_TRACE uses dump().

Comment ids follow the same logic. When the server sends an id as a number, it probably goes through a signed 64-bit conversion or a default double format somewhere before it is used in the delete request. 2^63 and 2^64 − 1 would then clamp or wrap, and 1e18 could go out in exponent notation. The delete must post exactly the digits received: "9223372036854775808", "18446744073709551615" and "1000000000000000000". Removing the comment locally has to match on that same id. I still need to check where the page turns ids into strings and make it keep the number's full decimal form.

The new test replaces the second comment's id with each numeric value, opens the detail, taps delete, confirms "确定", and asserts three things: exactly one request to moments/deletecomment, its "id" form value equal to the expected digits, and only "c1" left in the list. Between cases it clears the recorded requests so each case counts only its own delete.